Consecutive consolidation passes are not fully independent. Some of what one pass records, such as the walk date and whether it merged or left no remaining entries, carries into the next pass. Each pass should start from a clean state so its decisions depend only on its own work.

Today `Consolidacion::Pasada` resets the per-pass members one at a time. It replaces `ctx_` with a fresh `ContextoFusion` and clears `deshechas_`, `primerError_`, `ultimaBorrada_`, `libros_`, `fechasConAsientos_`, `sinLibros_` and the flags and counters. The list has drifted from the members, though. `fecha_`, `fusionado_` and `sinRestos_` are never reset, so a second pass starts with the previous pass's values. Any check on `sinRestos_` or `fusionado_` before the pass sets them is probably wrong.

I could add the three missing lines, but the next new member would drift the same way. Instead I'm moving all per-pass members into a struct, `EstadoPasada`, with default initializers. `Consolidacion` inherits from it privately, so member names stay the same, and `Pasada` assigns a default-built instance over that base. `filtro_` and `ctx_.tipo` are set afterwards, as now. `corte_`, `fechaAbierta_`, `apagadosTx_` and `apagados_` stay outside the struct and are not reset, which matches how `Pasada` treats them today. A test should run two passes where the first ends with `fusionado_` or `sinRestos_` set, and check that the second behaves like a pass run on its own.